When the user clicks the close box and then double-clicks the tray icon right away, the collection window comes back but is hidden again a moment later. Waking the program, from the tray or from the sleep menu, should keep its windows shown.

Clicking the close box probably arms TimerUnload, which hides the collection once it fires. Nothing disarms it when the user wakes the program. trayMessage on kLeftDoubleClick clears enVeille, restores the state and calls show(). The wake path in mnuveille_Click resets the caption and enVeille. A timer still armed from the close box therefore fires after the wake and hides the collection again. The fix is to set TimerUnload->enabled to false on both wake paths, right where enVeille is cleared. I could instead make the timer's handler check enVeille, but that flag is also cleared elsewhere, and the handler's other duties still need a look. Stopping the timer at the point of waking says plainly that the pending hide is cancelled.

On the renderer side, a freshly shown window's frame is still settling. Without care, that frame could be taken for a user move. That is handled alongside. The test should close, double-click the tray at once, advance about 0.2 s, and check that the collection stays visible.